Importing large batches is slower than it needs to be. Every record runs inside its own savepoint, and SQLite keeps the old content of each page that record changes in a statement journal. When temporary data goes to disk, that journal costs a file write per page per record. The batch should keep that journal data in memory while it runs, then give the connection back exactly as it was.

Today the ImportBatch constructor reads the connection's cache_size and raises it. If the read fails it leaves m_cacheSize invalid, and the destructor then skips the restore. A failed restore is ignored, because the connection works without it. Temporary storage is never changed, so each record's savepoint journal goes wherever temp_store points. With file storage, a batch of thousands of changed pages turns into many small temporary-file writes. I'll handle temp_store the same way as the cache. I read PRAGMA temp_store into a new m_tempStore, set it to MEMORY, and in the destructor write back the old numeric value if the read and the set worked. Any DbError clears the value or is swallowed.

Changing temp_store drops temporary tables. That is acceptable only because the program keeps none, so I'll state that in a comment. The header comment and the member declaration need updating too. A test should check that temp_store reads MEMORY while a batch lives and returns to its earlier value after the batch is destroyed.